When the configured score feed address points to an ordinary web page rather than a feed, the window only reports that the feed is unavailable. If that page announces a feed, the window should load that feed instead and keep polling it on later refreshes. The status line should say which feed was found, so users get their matches without having to hunt down the real feed address themselves.

Right now ScoreFeed::LoadGames always loads m_feedAddress.url. The loader hands back an Xml::Document with an ok flag, and listGames wraps that in a FeedReader. If the fetch failed or the document is no feed, it shows the unavailable banner. A page that links to its feed in a link element is treated the same as a dead address. The loader will now hand over FeedContent, which says whether the content is a feed and which feed it announces, along with whether the fetch succeeded. So the header has to change the listGames signature and add a way to follow the announced feed.

I keep the found feed in a member, and loads go through one accessor: the found feed once there is one, the configured address otherwise. That way refreshes go straight to the feed and do not re-read the page every time. A page is followed to one feed only. If m_foundFeed is already set, I stop, so a feed address that serves another page cannot send the window from page to page. I resolve the announced address against the configured URL and accept only valid http or https results. A second member records that the follow-up load should name the found feed in its done banner, and it is consumed once. Tests should pin down several things: that a page is followed to its feed, that later loads use the found feed, that a page whose announced feed serves another page still ends as unavailable, that a non-http announced address is ignored, and that a failed fetch is never followed.